When a picture is printed to PDF, it goes into the file at its full pixel size no matter how small it appears on the page. A 4000-pixel photograph printed a few centimetres wide bloats the document for nothing. Pictures should go in at no more pixels than the page resolution needs and still look the same. One-bit pictures should stay whole.

We also need to be able to check this from the tests.

Today `PintaParteImagen` hands the source picture, or its cropped part, to the painter. On a PDF device every pixel is kept. The test helpers can only count the rows of `pdfimages -list`, so a test can see how many pictures there are but not their size or depth. To check the new behaviour, the PDF reader header needs a richer reading of that listing. It should parse each row into width, height, bits per component and encoding, and skip any row whose first field does not start with a digit. The existing `Imagenes` counting helper in the other test file can then simply take the size of that list.

The test I want feeds in a red-left, blue-right image at several sizes. It checks the pixel dimensions pdfimages reports: the size at 600 dpi when the picture is shrunk, the source size when the page area is larger, and the full size for a `Format_Mono` picture at 1 bit. It also samples the colour near the centre of the rendered page, with the sample shifted one millimetre off centre in the cases where the red/blue seam falls at the centre. That confirms the cropping and downscaling still show the right half. Finally it checks that the area just past the picture's edge stays white.